The command line has no way to read a tip file. The window only copies each line into the grid as text. The command line needs each line as a finished tip of six different numbers from 1 to 45, or a clear German message saying what is wrong with that line.

Today fillFromTipFile splits the bytes itself. It reads lines ending in LF or CR LF, takes five fields with takeField and leaves the rest as the sixth, for at most twelve tips. It writes the raw text straight into the TipGrid, and lines that are missing become empty tips. There is no validation, because the window checks its cells later. I don't want the command line to get a second splitter that could drift from this one. So I'll move the splitting into a shared tipFileLines and rebuild fillFromTipFile on top of it. The new tipsOfTipFile then returns one TipOfFile per line actually present, numbered from 1, holding either the numbers or a problem string.

Each field is validated in order, and the first fault wins. An all-empty line gives "leere Zeile". An empty field gives "Zahl n fehlt". If cleanTipText rejects a field, the message shows it through printableExcerpt. A repeat gives "die Zahl x steht mehrfach". The range check probably lives in cleanTipText, which I should confirm. Tests should pin down CR LF handling, a trailing newline not adding an empty entry, the cap at twelve lines, each message, and that the grid filling is unchanged.